Downloads made during install can hang for ever if a server accepts the connection and then never answers, or stops sending mid-transfer. The install should fail that attempt within a bounded time, while a slow server that is still sending data keeps being waited for.

Right now setTransferOptions chains curl::easy_setopt calls for redirects, allowed redirect protocols and fail-on-error, and reports any failure to stderr. Nothing in that chain bounds time, so libcurl's defaults apply: a connect phase that never completes can block the caller for up to libcurl's default 300 seconds, and a transfer that stalls with no bytes arriving can block it indefinitely. I don't want a total CURLOPT_TIMEOUT, because a large file on a slow but healthy link would then be cut off. Instead I'll set CURLOPT_CONNECTTIMEOUT to 30 seconds for the connect phase. For stalls I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to 60 seconds. Together these only abort a connection that is effectively dead.

The new options go into the same result-guarded chain, so a failure to set them reaches the existing error message. How callers handle the resulting timeout errors, for example retries, probably still needs a look. A test should point the downloader at a server that accepts but never responds and check that the call returns a timeout error rather than hanging. It should also check that a server trickling data slowly still completes.